Two places, the notify dialog's waiting timeout and the wave page's save-failure strip, each carry their own private copy of the same "read the timer clock" helper. The copies can drift apart, and the next feature that wants the timers' time would add a third. We want one shared way to read the timers' clock in milliseconds, used by both.

Right now the notify dialog has a file-local now_ms() that asks timer_manager() for the manager and calls its get_time, or returns 0 when there is no manager or no get_time. The wave save-report code has a second, identical now_ms() in its anonymous namespace. Both exist only because the timer module offers no "current time" call. The dialog stamps s_notify.start and compares elapsed time against s_notify.timeout in its timer callback. The save report stamps save_strip_shown_ms and compares against SAVE_FAILED_HIDE_DELAY.

I'll add timer_now_ms() to the timer module next to timer_next_time(), and declare it in the header with a note that it returns 0 without a manager. It reads s_timer_manager directly, which is probably what timer_manager() returns anyway, and keeps the same NULL checks so the 0 fallback behaves as before. I could make the dialog's helper public instead, but the clock belongs with the timers, not with a dialog. Both callers then drop their copies. A test should check that with no manager it returns 0, and that with a manager it returns that manager's get_time value.